The settings dialog passes a stored check-box setting to the host as a raw number. A stored 2 then shows as the check box's third state, and a value above 32 bits is passed whole. The command reads any nonzero value as on. The dialog should show such values as a plain checked box, matching what the command does.

Today the dialog sets each check box's Selected field by casting the stored value straight to IntPtr. The host reads that field as a check-box state, not a count, so 2 is the third (indeterminate) state. A value of 1<<32 or 1<<40 comes through whole. That disagrees with the command, which treats any nonzero value as on. I plan to map the stored value to a state: 0 is unchecked and anything else is checked. Clamping at the point where the item is built keeps the stored setting untouched, so cancelling still writes nothing back.

The tests need to follow. The Wine case where a number above 32 bits used to expect 1<<32 should expect 1. So should the case for the text "2". The dialog test for a stored 2 should now expect Selected to be 1. The unit cases for 2 and 1<<40 should expect 1. Zero and non-numeric text must still read as 0.